When a player starts, the sound is late. The sound device is opened only on the first play, so that play waits for the device to come up. After that, up to a tenth of a second of audio is queued in the device ahead of anything new. Output is also serviced on the same thread that decodes, so heavy decoding can delay it. Starts should be heard promptly and consistently, with only a small device buffer. The device should be ready before the first play. Reported play positions should account for the audio still waiting in the device.

At present cSinkOutput is a QIODevice in pull mode. The engine creates it lazily, the first time an output wakes. It starts a QAudioSink on itself with a buffer of kBufferSeconds, which is 0.1 s, and then waits for the backend to call readData. readData mixes exactly as many frames as were asked for and converts them to Int16 when float samples are not in use. This has three costs. The device opens as part of the first play. Up to 100 ms of earlier mix sits ahead of any new start. The mixer cannot tell how much audio is still queued in the device. The sink also lives on the engine thread, so decoding work can delay it.

I am switching to push mode on a dedicated output thread. Start opens the sink with start(), keeps the returned QIODevice, and records bytesPerFrame from the format that was actually chosen, since the Int16 fallback changes the frame size. It then suspends the sink straight away, so the device is open and waiting. Wake resumes it, feeds once immediately, and starts a precise 10 ms timer. Each feed mixes exactly bytesFree worth of frames. I considered keeping pull mode with a smaller buffer. However, the backend would still set the pace of reads, and I would still have no queued figure. With push mode, bufferSize minus bytesFree, clamped at zero, gives the frames still waiting in the device. I pass that to Mix so a starting stream can record when its audio actually reaches the device. The stream side gains a device-delay argument on Start for this. The mixer's Mix and HasWork need a look so that they match.

The buffer becomes kBufferUs, 20 ms. The comment should say why: it must outlast one write period even when the machine is busy. Otherwise a 10 ms timer that fires late would underrun. Underruns still count as harmless in stateChanged, as before.

Once nothing is playing, writing silence forever would waste work. I snapshot HasWork before each mix. While there is no work, I add each batch of frames written to an idle count. When the mixer has no work and the idle count covers twice kBufferUs, I stop the timer and suspend the sink. By then the last real audio has drained and a buffer of silence has followed it. A later Wake resets the count and resumes.

Failure handling changes too. The engine now keeps Output.Sink for the life of the output thread and posts Wake to it. So the sink must not delete itself on an error. Instead it stops the timer, clears m_running, and sets m_broken, which makes any later Wake do nothing. A failed Start also sets m_broken, and it resets the sink when start() returned no device or an error. The engine side opens every sink at construction on an "AudioOutput" thread. It reports failures with an at-start flag rather than a timestamp. cSilentOutput now ticks inside Wake, so a ready batch starts at once on that path too.

Tests should pin down several behaviours. A first play must not wait for the device to open. The device delay has to reach the stream's start. The sink has to suspend after the idle period and resume cleanly on the next Wake. A start failure must leave a broken sink that ignores Wake. A runtime error must report once and stop writing. The Int16 path must convert and clamp as before.